In the maze games (the classic maze and the fog-of-war maze), every step repaints the whole view. That means the moves chip, the full board, every cell and both badges get drawn again, even though one step only changes two cells and the move counter. On a large maze this is wasted work on each key press. Gaining or losing focus also triggers a repaint, although the maze shows nothing of focus. A step should repaint only what actually changed, and the picture should still look exactly the same afterwards. Both mazes should join the existing test that checks a move repaints only its part.

Right now `paintEvent` ignores the event's rect. It builds and draws the moves chip with its icon and text, then calls `paintCartoonBoard`, then walks all n×n cells to draw fog, wall blocks or floor, putting glossy badges on the player and goal cells. `step` calls `reportMove` with no hint about what changed, so a single move presumably leads to a full-widget update. Focus changes probably repaint too, through the base class's focus handlers. I'll override `focusInEvent` and `focusOutEvent` with empty bodies, because nothing in the maze reflects focus.

First, `step` needs to say what changed. I'll record the player's position before `engine_->move`, and return early if the move fails. On success the changed area is the cell that was left, the cell that was reached, and the chip. I'll add a `chipRect` helper for the chip. For cell areas I'll add a `cellArea` helper that aligns `cellRect` to whole pixels and pads it by one pixel, because antialiased edges bleed past the fractional rect. With fog, the revealed set moves too. So for every cell I compare whether it was outside the Manhattan radius of the old position with whether it is fogged now, and add it when those differ. This relies on `fogged` meaning the same Manhattan distance greater than `fogRadius`. I still need to confirm that in the engine. That region is passed to `reportMove` as a new argument, and the base class will need to accept it.

Next, painting has to respect the dirty rect and be cheap when it does run. The chip is drawn through `drawKeptPicture`. Its key is built from the text, dark mode, direction, icon and accent, so a changed counter gives a new picture. The chip is only drawn when `chipRect` meets the dirty rect. The board splits into two cases. Without fog, walls and floor never change during a deal, so I render board plus cells once into the `StillArea` member, keyed by a hash of dark mode, side and every wall bit. The rect it covers is the board widened by one pixel and `boardShadow` at the bottom, so the shadow is kept as well. With fog the floor changes every step, and a cached picture would be rebuilt constantly. There I paint the board background and only the cells that intersect the dirty rect. I'd rather keep it direct than cache something that changes every move.

Badges go on top and are drawn separately in both cases. That way the still picture stays free of the player, and a step does not invalidate it. Each badge is a kept picture keyed by colour and icon. It is skipped on fogged or wall cells, matching the old rule that badges only appeared on floor cells. When the player stands on the goal, the old code drew only the player's badge, because of its else-if. I keep that by drawing the player alone in that case. Otherwise the player badge is drawn first, then the goal badge.

There are edge cases to watch. A move onto the goal still reports the chip and both cells. The fogged state of each cell comes from the engine after the move. The fog loop does not catch the origin and destination cells, which does no harm. The one-pixel padding in `cellArea` has to cover the `adjusted(0.5…)` inner rect and the block depth, and that looks true.

For tests, I'll add "classic_maze" and "fog_of_war_maze" to the existing case list in `AMoveRepaintsItsPartAndLeavesTheWholePicture`, in light and dark. That test should pin down two things. A move must repaint less than the whole view. And the resulting picture must match a full repaint pixel for pixel, which is the real check that the fog region and badge ordering are right.